In the text editor, a field whose text is shown with hexadecimal digits (the copyright line and "p2mcz") can still be typed into, and the copyright button can apparently add to that text. Such fields should be read-only and explain why, so a hex-shown text cannot be changed by accident.

The test already checks that each field box sits in its group and that a text shown with hex digits is shown whole, because its maxLength is the larger of the field's count and the current text length. Nothing yet stops the user from editing such a box. The copyright button (Button1) probably inserts a character into the Copyright box, which would make a text that is already at or past its width even longer. I want the editor to mark exactly the hex-shown boxes read-only and give them a tooltip, while every other field stays editable and has no tooltip. The button should leave a read-only Copyright box alone rather than be disabled in some other way. The editor code and the button handler still need a look.

The test should pin down several things. For every field, isReadOnly() must be true exactly when the field is "Copyright" or "p2mcz". An empty tooltip must go with every other field. After Button1 is clicked, the Copyright text must still read "© 1992 PELB1234". The existing maxLength checks of 12 for "p2ehz" and "p2mcz" stay as they are.